During a Jet/Access import, the progress dialog keeps showing a counted bar once the row work ends and the import moves into its final phase. There is nothing left to count at that point, so the dialog should switch to a busy indicator that shows the import is still working, rather than a stalled or full bar.

The progress callback in jetKatalogAnbieten sets the dialog's maximum to p.rows and its value to p.row, each clamped to INT_MAX, and sets the label from klang::jet::progressText(p). It does this for every report until the dialog is canceled, whatever the phase. The progress report carries a finishing flag, and in that phase row and rows say nothing useful. The bar then sits at the last count while the work goes on. QProgressDialog treats a maximum and value of 0 as "busy", so I set both to 0 when p.finishing is true. For normal phases I keep the clamped counts as they are.

The cancel check and the label update stay unchanged, so progressText still names the phase. The wasCanceled early return still comes first. A test of the dialog's look is probably not worth it. What matters is that finishing reports lead to maximum 0.